Starting the app straight into the tray does more work than it needs. The application icon loads every image-format plug-in just to read three PNG files. The window also builds its native window right away, although it may never be shown. Startup should skip both costs.

Right now applicationIcon() calls QIcon::addFile for each of the three bundled PNG sizes. Once a size is actually needed, a QImageReader left to find the format itself asks every image-format plug-in to identify the file. Since these resources are PNG and nothing else, I will read each one with a QImageReader that is given "png" and has setAutoDetectImageFormat(false). I then add the result as a pixmap. This means the icon is decoded right away instead of lazily. For three small files that trade is acceptable. If a read fails, the pixmap comes out null, so the resource names must stay correct.

The window constructor also calls create() and installs the event filter on windowHandle(). I am moving the filter installation to showEvent, where the native window is guaranteed to exist. Installing it on every show is harmless, because Qt does not add a filter twice. startDragging() then has to handle a null windowHandle(). A test should check that a tray start creates no native window, and that dragging still works after the first show.